The per-line error histogram spends too much time in its scalar counting loop. For every column it takes a modulo and rebuilds a full index into the interleaved count copies, and it also spends vector work marking out-of-range errors with a sentinel bin. I want this loop made cheaper while producing exactly the same counts, in the same copies, for every line width and every Ways setting, including errors above the limit and NaNs.

Right now each block fills `bins` with `pair_tenths` of the masked error. It then builds a second mask, `keep`, just to force non-finite entries to -1. The scalar loop tests `bins[j] >= 0` and indexes `counts[((start + j) % Ways) * max_histo + bins[j]]`, so every element pays a modulo and a size_t multiply. I can drop the sentinel. `whole` is already 0 where the error is not finite, and `errors[j] <= max_err` is the same test that built the mask, so I can filter on it directly. That check is false for NaN as well. I also hoist the copy selection into a small array of kWays pointers, each set to `counts + (w % Ways) * max_histo`, built once per line. The main loop then runs in groups of kWays with a fixed copy per lane, and a tail loop picks the copy by `j % kWays`.

This only matches the old routing if `(start + j) % Ways` equals `(j % kWays) % Ways`. That holds when every block begins at a multiple of kWays, hence a static_assert that kBlock is divisible by kWays. It also needs Ways to divide kWays, which is probably true for the Ways values used but still needs checking. A test should compare histograms against the old counting for widths that are not multiples of kBlock or kWays, for inputs with NaN and errors above max_err, and for each Ways instantiation.